In the find form, a slip typed behind the figures of the value box (for an amount field) or of the year and month boxes should be kept where it was typed, with no message while typing. Pressing 增加 should then refuse the condition with a message naming the box, add nothing to the list, and return focus to that box with the cursor behind the text and nothing selected. One Backspace should then mend it. This matches how the amount boxes of the entry and account windows now treat a refused text, and lets a user fix a one-key slip without retyping.

The find form offers a value box, TextEdit, which for a number field such as 金额 takes only a number, and for a month field such as MONEY_MONTH it offers YearEdit and MonthEdit. Elsewhere in the project the amount boxes of the entry window and the account window have been settled on one rule: a text the write refuses stays as typed, with the cursor behind it, so that the one Backspace that mends a slip takes exactly one character away. The find form's number boxes need the same treatment. I probably need to look at whether their typing filter drops the slip or raises a message at once, or whether the refusal at 增加 selects the whole text. Either would break the one-Backspace mend.

What I want to pin down is the whole path a user takes. Typing "12x" into TextEdit for 金额 must leave "12x" in the box with no message yet. Clicking DownButton (增加) must show exactly "查找的值是错误的数据：不能输入“x”", leave ListBox1 empty, put focus back on the box, select nothing, and leave the cursor at the end. One Backspace and another 增加 must then add " 金额 等于 12". The year box is the other case. Typing "200x" must be refused with "错误的年份,正确的年份如2000年是:“2000”". After Backspace and typing "8", with MonthEdit set to "08", the form must add " 月份 等于 2008年08月".

I write both cases as one table-driven test rather than two, because the assertions are identical and only the form, field, box, text, refusal and added line differ. The year case needs its own dialog, TFindFormDialog, with a Rule for MONEY_MONTH, because the fixture's form has no month field. Each case shows its form, activates it and waits for it, since focus and cursor assertions mean nothing on an inactive window. It clears the captured messages before typing, so I can prove that nothing was said during typing. Because the year case's Backspace leaves "200", it needs one more figure before the second 增加 succeeds. I use SCOPED_TRACE on the typed text to keep failures readable, and I hide each form at the end.

The test file needs the QLineEdit include for the box member of the case table. On the form side, the value and year boxes' key filters and the 增加 refusal probably need a look. The refusal should set focus without selecting all and should place the cursor at the text's end, as the entry window's refusal now does.